The tab control, page control and tab page wrappers each pick apart WM_PAINT, WM_ERASEBKGND and WM_PRINT inside their own message switches. Each one casts WParam to a device context, decides for itself which case is a paint, an erase or a print, and falls back in its own way. The page wrapper even answers a print by sending itself a WM_PAINT. Panels, toolbars and check boxes are moving to one shared paint path. These three should move too, so that all skinned windows handle painting, erasing and printing the same way and fall back to the common handling the same way.

Today TkvTabControlWnd::SkinnedMessage does the whole paint protocol. For WM_PAINT with a context in WParam it calls KV_WMPaint on that context. Without one it invalidates with erase and opens a TkvPaintScope, so the picture is painted in the erase that BeginPaint asks for. For WM_ERASEBKGND it returns false when the control is hidden. Otherwise it paints unless InAnimationProcess is set, runs CheckUpDown and sets Result to 0. For WM_PRINT it runs CheckUpDown and then paints. TkvPageControlWnd::kvWndProc separately takes WM_ERASEBKGND under Painting() and sets Result to 1. TkvPageWnd::kvWndProc takes erase, NC paint and print itself. For a print it paints the background and then sends WM_PAINT with the same wParam and lParam.

The other wrappers are moving this logic into a DoPaint override that receives a TsPaintRequest. That request already says whether the message is a Paint, Erase, Print or PrintClient and hands over the DC. Anything the override declines goes to TkvMainWnd::DoPaint. I want these three classes on the same footing. The goal is one place to read the context and one fallback, instead of three hand-rolled casts and three different ways of saying "not mine".

For the tab control, SkinnedMessage keeps only WM_NCPAINT. DoPaint guards on SkinData and Painting() and then keeps each branch's behaviour: the given-DC and no-DC paint cases, the erase that skips painting while animating but always runs CheckUpDown and returns 0, and the print. A hidden control's erase used to return false from SkinnedMessage. Now it drops to the base DoPaint, which I take to be the equivalent default path, though that needs a look.

The page control overrides DoPaint only for a visible erase under Painting(), and passes everything else up to the tab control's version. It must keep Result at 1. The tab control's 0 is deliberate and differs, so the two must not merge. Its kvWndProc keeps WM_NCPAINT, which still calls InitPages.

For the page, the override guards on SkinData, Skinned() and Destroyed, matching the old condition. A visible erase still calls KV_WMEraseBKGnd with Result 1. For a print I paint the background into the given context and then hand the request to TkvMainWnd::DoPaint, rather than sending a fresh WM_PAINT. That way the content lands in the same context through the shared path, and no second message goes through the whole window procedure. This relies on the base treating a print as a paint into the request's DC, and I still need to confirm it does. A hidden window's erase falls straight through, as the old break did. kvWndProc shrinks to swallowing WM_NCPAINT when skinned. I also need to check that TkvMainWnd::kvWndProc is what routes paint messages to DoPaint. If it is, the page's early !SkinData and Command branches still reach it, and the null-SkinData guard covers them.

A test should pin down several things for the tab control. An erase while InAnimationProcess is set runs CheckUpDown but does not paint. A visible erase returns 0, while the page control's returns 1. A WM_PAINT with no context still paints through the erase. A WM_PRINT of a tab page produces the background and the page content in one bitmap. An erase on a hidden control or page falls back to default handling. When Painting() is false, or the skin section is missing, every one of these messages behaves as the unskinned control does.